A Macro's steps and a panel's items can only be reordered by dragging a row's handle, so keyboard and screen-reader users cannot change the order. Screen readers also never say where a row sits in the list. Pressing Alt+Up or Alt+Down inside a row should move its member one place, with focus staying put. Each row should announce its position, for example "2 of 5".

Today MemberListView hands the makeRow callback straight to RecordRowList. refresh() only sets the records and switches between the rows and the empty text, so a row never learns its index. MemberRow will gain Alt+Up and Alt+Down shortcuts that emit moveRequested, plus setPlace for its accessible texts. Something still has to connect that signal to an actual reorder and feed each row its position. I'll wrap makeRow in a lambda: when the returned RecordRow is a MemberRow, it connects moveRequested to a new pure virtual, moveMember(member, up). PanelItemManager and MacroRequestManager implement it with MemberOrder::moveOnePlace, and it renumbers the list the way a drop does.

I call refresh() right away after a successful move, not waiting for ContextRefresh's next event-loop turn. That way the new "n of m" description reaches the screen reader while the key press is still current. If moveMember returns false at an end of the list, nothing changes and nothing refreshes. The lambda captures member by reference, which probably relies on RecordRowList dropping the row before its member goes away; that still needs a check. After setRecords, refresh() walks m_rows->rows() and sets each MemberRow's place from its 1-based index and the total count. Tests should check that Alt+Up/Down changes the order and numbering, that nothing changes at either end, that focus stays where it was, and that the place description follows the move.